In use mode, the range editor filters out cards known from the table or from other players only when a class is toggled. Band edits and suit edits can still add combinations that hold a known card. A card that becomes known later is not hidden from what the editor shows. The editor should always reflect the current known cards, so no edit adds a dead combination.

Today ExcludeKnownCards gathers the known cards into a CardMask, from the table store plus every other player whose spec holds exactly one combo. It then excludes that mask from a source spec in one go. Callers wrap this in a per-edit filter lambda handed to ToggleClass. The mask never outlives the call, so nothing can keep the editor in step as cards become known or unknown. Only the edits that take the lambda respect it.

I want the document to hold the mask itself and to apply it to band, suit and class edits, and to what it displays. So the mask computation needs to stand alone. I'll split out KnownCardMask with the same slot-skipping rule and keep ExcludeKnownCards as a thin wrapper, so its existing callers keep working and its behaviour stays identical. The hands model will then push KnownCardsFor(row) whenever cards, modes or documents change, and zero when use mode is off. Tests should pin that band, suit and toggle edits never add a known combo, and that hidden pairs return when the card is cleared.